Building sorted keys allocates fresh sort scratch memory and a fresh order array for every job and every spilled run, then frees them again. On tables that spill many runs, or that build many tags at once, this is a steady allocate-and-free churn in the hottest part of the build. The memory meter also does not return to zero when writing a run fails partway. I want sort working memory reused across runs and jobs on each thread, with the meter still showing it while it is held and released before the merge phase.

Today `sortCounted` wraps `sortKeyIndexes`. It charges the meter `c.count * kSortBytesPerKey` through a `Held` scratch for the length of the sort. It then adds `order.size() * 4` for the returned order and leaves the caller to subtract that later. Inside, `sortKeyIndexes` builds two `Item` vectors and an output vector on every call. The spill lambda calls it once per job, on two threads through `onTwoThreads`, on every spill. The one-run path calls it once per job, with a helper thread sorting job j+1 while job j is streamed out. Nothing survives between calls, so the buffers are rebuilt each time, even though the sizes are bounded by how many keys fit in a run.

There is also a bookkeeping gap. In the spill lambda, `meter.sub(order.size() * 4)` runs only after the `RunWriter` block finishes. If writing throws, that charge is never given back. The one-run path has the same pattern around `handOver`.

My plan is to give each thread its own sorter that owns `items_`, `tmp_` and `order_`. The buffers only grow, and the sorter returns a reference to its order. A thin wrapper, `CountedSorter`, tracks how much it has charged to the meter. It charges only the growth when a larger run arrives, and its destructor gives back everything. That way the meter shows the true held size, and unwinding after an exception still balances. Per-key cost comes from `KeySorter::kBytesPerKey`, so the constant cannot drift from the real layout. `sortKeyIndexes` stays as a one-shot wrapper for other callers. I could have kept a single shared sorter behind a lock, but the point of two threads is to sort concurrently. So `onTwoThreads` should pass a worker number (0 for this thread, 1 for the helper) and each worker uses its own sorter.

The one-run path needs care. The returned order is a reference into a sorter, and the helper sorts job j+1 while job j is still being streamed from `*order`. They therefore cannot share a sorter. Job j's order comes from `sorters[j % 2]` and the helper uses `sorters[(j + 1) % 2]`. Job 0 starts on sorter 0, so the parity lines up. By the time sorter j%2 is reused for job j+2, the helper thread has been joined and job j has been handed over. `order` becomes a pointer that is simply reassigned each step, instead of a moved vector.

Held memory now persists between spills, at the largest run size seen. That is the cost of reuse. The collection budget probably still needs a look to confirm it leaves room for this standing charge. Before the merge, once `collected` is reset, both sorters should be reset too, so their memory is released along with the keys and the merge readers get the room. On the one-run return, the sorters are destroyed at scope exit and the destructor subtracts. One subtle point: the `items_[i]` loop writes only the first n entries, so a larger stale buffer is harmless.

A test should check that output is identical to before across many spills and for J of one, two and at least three in the one-run path, since three is where the sorters alternate back. It should also check that the meter returns to zero after a successful build and after a build where writing a run throws. Finally, it should confirm that the peak does not rise with the number of runs, only with the largest run.